Table windows can show only a caption and text comments, so authors cannot put an explanatory image under the comments. Tables need a help picture, kept as encoded image bytes without a GUI dependency. Copies made from a template must carry the template's picture, and an open window must show a changed picture immediately.

Today a TGridTable carries Caption, Comments and TopLeft, and the copy constructor that builds a numbered table from a template copies those across with the row limits and row group. There is nowhere to keep a picture. I'll store it as a QByteArray of the image file's bytes (PNG, BMP, JPEG), not a QImage or QPixmap, so the table layer stays free of the GUI library. The window decodes it. Because templates are never shown themselves, the copy constructor has to take templ.m_helpPicture along with the other fields. Otherwise a picture set on the template would never appear anywhere.

The setter returns early when the bytes are unchanged. Otherwise it stores them and calls layoutChanged(), which reaches the layout-changed handler so an open window redraws. I reuse that existing notification rather than adding a separate picture callback. A test should check these things. A copy created after the template gets a picture inherits it. Setting the same bytes twice fires the handler once. Clearing the picture with an empty array fires it again and leaves HelpPicture() empty.